The test for option parsing through the companion command-line helpers goes through a fixture class, with its own constructor, a parse helper and member streams, but only one test uses it. Reading the test means jumping between the fixture and the body to see how the app is set up and which streams are cleared when. I want that test to stand alone, with its setup in plain view, so it reads top to bottom. It must keep checking the same good and bad values, the same exit code and the same error text.

Today `CompanionParse` is a fixture. Its constructor runs `CompanionCli::Configure` on a `CLI::App` named "prog" and adds `--size` bound to a `uint32_t` with the `NumberIn(1, 0xFFFF)` transform. Its `Parse` helper empties both string streams and then calls `CompanionCli::Parse`. As far as I can tell, only the test about numbers in the project syntax uses it, so the fixture adds indirection and saves nothing. The same kind of cleanup is happening in the neighbouring test files, where single-use helpers are folded back into the tests.

I am turning it into a plain `TEST`. The app, the `size` variable and the `out` and `err` streams become locals, and `CompanionCli::Parse` is called directly. One app is still reused across all parses, as the fixture did. That matters for the repeated-option case: it must still see 32 after "1" then "0x20", and each good case must overwrite `size`.

The helper cleared both streams before every parse, so I have to decide where clearing still matters. In the refusal loop it matters. The check looks for the quoted bad value in `err`, so I empty `err` before each bad value, and that check only ever sees the message from its own parse. In the good loop, `err` is printed only when a parse wrongly fails, so leftover text there is harmless. Nothing reads `out`, so I don't clear it.

The test should still pin down several things. "0x10", "1k" and "0xFFFF" reach 16, 1024 and 0xFFFF. The last `--size` wins. "0", "0x10000", "64k", "twelve" and "0b101" each return `EXIT_USAGE` and quote the offending text in the error output.